File names are not treated the same way throughout packing and extracting. On Windows, reading opens a file by its narrow name, but writing goes through a path object that converts the name another way. A file this tool writes may therefore not be the one it, or the user, reads by that same name, for both archives and extracted entries. Every name should reach the system identically, however it is used.

Today readFileUpTo takes a std::string and opens the file by that narrow name. writeWholeFile, however, takes an fs::path and passes it to std::ofstream. In pack, the temporary ".partial" name is built as an fs::path. In extract, the target is built as fs::path(targetDirectory) / name and passed along as a path, and its string() is printed on failure. On Windows, a path object made from a narrow string is converted into its wide form in its own way. The stream's narrow-name constructor does not necessarily agree with that conversion. So for names outside plain ASCII, the written file can end up under a different name than a later read by the same string would open.

I will make writeWholeFile take a const std::string& and open the stream with it, as readFileUpTo does, so both directions go through the same narrow-name route. I will add a comment explaining why, since taking a path looks like the more natural choice. In pack, the temporary becomes a std::string. In extract, I still join the directory and name with fs::path for the separator, but I convert the result with string() before writing, and the error message then prints that string directly. The fs::rename call in pack still builds paths from the narrow strings, so whether it agrees with the stream's names needs a look. A test should write and read back an archive, and an extracted entry, whose names carry non-ASCII characters, and check that the same name finds the same file each time.